Previewing a large directory tree as RTF, text or XML writes the temporary file on the window's thread. The window freezes and cannot be cancelled while the file is written. Writing the preview file should run away from the window under the progress dialog, so the window stays painted, shows progress and can be cancelled. A cancelled preview should leave no file and open nothing.

Today previewFile takes a writer that only gets the path. It calls it straight on the window's thread and then opens the file with the shell. The savers (SaveDirTreeRtf, SaveDirTreeXml, probably the text one too) can't report progress, so a tree of millions of lines blocks the UI with no feedback. I'll widen the writer type to FileWrite, which also receives a lines-done callback, and add writeInBackground. It shows the progress dialog through ProgressShown, maps lines done against the total of m_folders + m_files + 1 onto kProgressSteps, and runs the writer through IDirTreeHost::runInBackground. When that returns false the user cancelled, and the preview stops before openWithShell.

The XML writer needs applicationPath. I read it into a local before the lambda so the background work doesn't touch the host. Each saver gains a defaulted lines-done parameter, so other callers keep working. ProgressShown gets an idempotent hide(). The default runInBackground runs the work in place. A test host can cancel a chosen work; tests should check that progress moves, that cancel leaves the shell unopened, and that failures still propagate.